When a form hands focus traversal to an item on the application's turn, the item's traverse callback can still run after the item has lost the highlight and already had its traverseOut. The application then sees a traverse on an item that no longer holds focus. The item should be asked only if it is still the highlighted one when its turn comes.

Today traverseFromForm queues a call through LCDUILock::callOutside that captures the item, its form, the highlight generation `asked`, the direction and viewport. The call invokes self->traverse straight away and checks isHighlighted() and the owner's highlightGeneration() only afterwards, under a relock, to decide whether to apply the result. That protects the form's state but not the application. Kept calls can now wait behind others, since serial calls and other callbacks share the same turn. Between queuing and running, focus can move on and the item can get its traverseOut, and it is then asked to traverse anyway.

I'll keep the existing after-check and put a matching check before the call. Both live in one small lambda so they cannot drift apart. That lambda also tests that m_owner is non-null, because the item may have been removed from its form while the call waited, and the old after-check would then dereference a null owner whenever isHighlighted() still returned true. The before-check takes the LCDUI mutex only briefly and releases it before traverse runs, so the application's code still runs outside the lock. The after-check stays because the highlight can still move while traverse runs. A test should queue a traversal, move the highlight away (or remove the item) before dispatch, and check that traverse is never called on the item after its traverseOut.